The chart image computes pixel positions in three places, and they disagree. The line drawer multiplies in int before widening, so it can overflow on very large images where the other paths would not. Every pixel access should use one consistent, overflow-free calculation.

Right now `at` and `plot` each write out the row-major offset by casting y, columns and x to std::size_t before multiplying and adding. The fast path in `line`, taken when `direct` is set, instead computes `y * columns + x` in int and only casts the result. That product can overflow int before the cast on a large enough image. The three copies also drift apart easily, as this one already has.

I'll add a small private helper in the class header, next to `inside`, that does the widening arithmetic once, and route all three call sites through it. The header then needs <cstddef> for std::size_t. The helper does no bounds checking of its own. `at` keeps its assert and `plot` keeps its `inside` guard. I still need to look at whether the `direct` path in `line` guarantees in-range coordinates, since a negative x or y would wrap when cast. A test should check that `plot` and the `direct` path of `line` set exactly the pixel that `at` reads back, including on the last row and last column.